In the portion dialog, the boxes for household measures read their number only with "." as the decimal point. In a decimal-comma locale, typing "1,5" silently becomes 1, and "1.5.2" also loses part of the number without any warning. Measure boxes should accept the locale's decimal form, the way the grams box does. Text that would be cut short should be refused with the hint, not read wrongly.

Today readMeasure passes the box text straight to Val, which takes "." whatever the locale and stops at the first character that is not part of a number. So "1,5" yields 1, and "abc" yields 0, which the dialog later treats as no number. The hint even gives its example as "0.5", which is wrong for comma users. I'm adding a function next to measurePortion that returns an optional count. Where the locale's decimal point is not ".", it first tries the locale's strict toDouble with group separators rejected. Otherwise it asks Val how far it read (a new valLength). If a ".", "," or the locale point follows and then a digit, it refuses with nothing.

I'm keeping Val as the fallback rather than switching fully to QLocale. That way "1/4" still reads as 1 and "0.25" still works in every locale. readMeasure shows measureHint when the result is empty, and the hint now uses the locale's point. Tests should pin down "1,5" under a comma locale giving 1.5, "1,5" under a point locale being refused, "1.5.2" being refused, and "0.25", "1/4" and "abc" keeping their Val values.